Once the program is installed under a prefix, its help is not found. Only a file next to the executable counts, but an installed tree keeps data under share/nudgery/. Also, asking for a topic the help file lacks should show the contents at the top, not wherever the last topic left the window.

Today HelpFileName only appends NUDGERY.HLP to the program's folder. That works for a build, where the help sits beside the binary. An installed program lives in bin/ and its data in ../share/nudgery/, so the help window reports a missing file. I'll add a lookup that takes the folder next to the executable first and then ../share/nudgery/ from it. When neither file exists, it returns the path beside the program, so the missing-file message names where the lookup looked first. The folder may arrive with or without a trailing separator, so I normalize it through QDir and cleanPath. Callers that now pass the program folder straight to HelpFileName probably need to switch to the new lookup. That still needs a look.

For unknown topics, ShowFileAt sets the fragment blindly, and the browser keeps the old scroll position. After loading, I'll check the document for the anchor and, if it is absent, reload with no fragment.

The tests should cover four cases: beside only, share only, both (beside wins), and neither (beside is named), each with and without a trailing slash. A second test should ask for a missing topic after a real one and expect the scroll to be at the top with an empty fragment. An install test should confirm that the installed help is where the lookup finds it.